Tool tips keep vanishing while the history chart is on screen in the active window. At every refresh, as the chart takes new values, any tip under a resting pointer disappears, even over unrelated widgets. Tips should stay up while the chart updates.

Right now the constructor only styles the chart and calls Rebuild. As I read it, when the window is active the chart's QGraphicsScene counts as active. Each Rebuild adds new bars or points to that scene, and probably the new items then send focus and activation events through the application. Qt's tool tip handling puts every pending tip to sleep when such events reach non-widget objects, so each refresh hides whatever tip is showing. The chart takes no input, so it has no need for an active scene. I'll install an event filter on scene() and drop WindowActivate and WindowDeactivate there. Everything else goes to QChartView::eventFilter. Filtering the activation keeps every series kind working as before. Changing each series or each item would mean touching many places.

The test puts the chart in a window next to a QLineEdit that holds the focus, waits until the window is active, and then installs an application-wide filter. That filter counts FocusIn, FocusOut and ActivationChange events on objects that are neither widgets nor windows. Over several refreshes and Rebuilds, for the Column, Bar, Line and Area kinds, the count has to stay at zero. Once this holds, the disabled hint test that rests on an editor is probably worth turning back on.